The discovery benchmark builds one project detector and reuses it for every timed discovery and for the cancellation run. Now that a tool runner keeps its tool supervisor alive from its first command onward, only the first timed discovery pays for starting the supervisor, and later runs inherit one already running. The time and CPU figures then stop matching what a real scan costs. Each measured discovery should pay for its own supervisor and tools, just as a scan in the app does.

Today main creates a single ProjectDetector before the measuring loop. When a tools folder is given, it points detector.git.runner at that folder ahead of the developer paths. Every timed discover call goes through that one object, and so does the later discover with a cancellation checker. With ProcessRunner now holding its ToolSupervisor behind a shared pointer, started on the first run and kept for the rest, that reuse skews the numbers. The first measurement absorbs the supervisor's startup, and every later one finds it already running, so the per-run times and CPU seconds are not alike. The cancellation run would also reuse a supervisor it never started.

I want a fresh detector for each discovery, built by a small lambda that also captures the tools setting, so the runner setup lives in one place. I avoid building one detector up front and copying it per run, because copied runners share the same supervisor through the shared pointer, which is the very thing I am getting rid of. Each call to the lambda constructs a new ProcessRunner and with it a new supervisor. The check that the tools folder is trusted stays where it is and runs once before any detector is made, so a bad folder still exits with status 2 and nothing is constructed.

Both call sites need the change: the timed loop and the cancellation measurement. Whether cpuSeconds actually includes the supervisor's and tools' CPU still needs a look. A test here is hard to make exact. The best check is that repeated timings no longer show a lone expensive first run and that the project count stays the same from run to run.